The bench only ever measures a quiet machine. A developer's machine usually is not quiet: language servers and file watchers leave many node processes running, each holding thousands of open files. The native scan walks /proc to find which process owns each socket, so on a machine like that it can cost far more than the bench reports. The bench should be able to set up that kind of load itself, both in core mode and in app mode, so every figure is taken under it. Its output should say whether load was added and how much.

Today the entry point parses --core/--app, --listeners, --runs, --slow-runs, --idle-seconds and --control. It hands those values to runCore through CoreOptions and to runApp through AppOptions. Both runners start their own loopback listeners and then measure, so all the numbers reflect whatever the machine happens to be running. The cost I care about is owner lookup across many processes with many descriptors. The bench has no way to reproduce that, so the results look better than what a developer will actually see.

I am adding one option, --busy N:F, shared by both modes. The load helper lives in its own unit, so the core and app runners can start it before their listeners and stop it alongside them. Parsing happens once in main, before the mode split. A bad value then fails with exit code 2 and a message giving the limits (1–200 processes, 1–10000 files), just like the other argument errors. I put the validation in a parse function on the helper rather than in main, so the bounds live next to the code that has to honour them. When --busy is not given, both counts stay 0. The runners check busyProcesses > 0, so the default path behaves as before. Both option structs gain the two fields, and the usage comment and help text describe N:F.

Measuring under load also calls for a change to what the core run reports. A fresh NativeLinuxSource walks every process, but the app builds on what earlier scans learned. So the steady scan should use HostScanner::scan() and a system-wide OwnerCache, and "first after start" becomes its own line. I also want a thread-CPU measurement, because wall time is noisy when other work is sharing the machine. A test should pin down parsing: "30:1000" is accepted, while zero, out-of-range values, a missing colon and non-numeric input are rejected. It should also check that the load processes are gone after stopAll, including on the interrupted path.